When the download manager belongs to the application object, quitting probably crashes or misbehaves because it deletes its download windows after the application has already shut its windows down. Exit should be clean. A manager destroyed earlier should still close its own download windows.

Today ~DownloadManager always runs qDeleteAll(_download_dialogs). The header comment says the download windows go with the manager at the end of the process. That holds only while the application still exists. A manager whose parent is the application object is destroyed among its children during application teardown. By then the application has shut its windows down, and deleting widgets at that point is probably what goes wrong. The dialogs can't simply be left alone in every case, though. A manager with a shorter lifetime, such as one owned by a window or a test, still has to take its dialogs with it.

So I check QCoreApplication::instance() in the destructor. I expect it to be null once the application object is tearing down its children, though that needs confirming. If it is null, I skip the deletion and let the ending process take the windows. Otherwise I delete them as before. This keeps the parent-agnostic constructor and needs no flag from the caller. The header comment is now misleading, so it has to go. Tests should cover two cases: a manager deleted while the application is alive closes its dialogs, and one parented to the application exits without a crash.